Reading the SQL input folder quietly treats a folder that exists but cannot be read as empty, so callers must list every folder twice just to notice the failure. The "find a file's on-disk spelling regardless of case" lookup is also written separately in several places, with slightly different results. Listing failures should reach the caller, and the case-insensitive lookup should behave the same everywhere.

Today `ListFiles` keeps its `std::error_code` to itself, so a listing that stops partway looks the same as a complete one. That is why `F_COUNT_SQLFILE` first walks `dstrb_dir` through `ListingError` before listing it. I will give `ListFiles` an optional `std::error_code*` and store the iteration error in it. Then the caller can check it after each pattern, ignore `no_such_file_or_directory` (no scripts) and fail on anything else, and the extra pass goes away. Inside the loop, `is_regular_file` shares `ec` with the iterator. I will give it its own code, so an entry that cannot be examined is just skipped and never shows up as the listing's error. The pointer is optional, so other callers probably keep compiling, though I should check them.

`OnDisk` exists in two other files. One joins the caller's parent with the found filename; the other returns the found path whole. `F_DISTRIBUTE_MDB` has a third variant using `FindNoCase(...).value_or`. I will keep one shared `OnDisk` next to `FindNoCase`. It uses the join form, so the caller's folder spelling stays, and returns a path with no filename unchanged. Tests should cover: an unreadable folder reports an error, a missing folder reports `no_such_file_or_directory`, and `OnDisk` returns the on-disk case under the given parent, or the input path when nothing matches.